Building the availability report for a month across many hosts is slow. Outage times are held as local date-times, so every comparison and subtraction goes through the time-zone code. The report, including its small per-host charts, should come out quickly and keep the same figures.

The outage struct is changing from a pair of local QDateTimes to startMs and endMs in milliseconds since the epoch, with -1 meaning an outage is still open. This file's paintSmallChart reads o.start.toMSecsSinceEpoch() and o.end.toMSecsSinceEpoch() for each outage in f.outageList, so it will stop compiling. The same happens in the history chart. The chart already works in epoch milliseconds through xOf, so I only need to read the new fields directly. An open outage still runs to r.to, and that stays a QDateTime converted for each open outage. I see no reason to bring back a QDateTime here only to turn it straight into milliseconds again.

The edge cases stay as they are. An open outage, which open() now detects as endMs < 0, ends at the report's end. A zero-length band still gets a width of at least one pixel. The clip rectangle keeps bands that start earlier inside the box. A test should draw a report that has one closed outage and one open outage. It should check that the bands land at the same x positions as before, and that the open one reaches the right edge.